The pitch shifter runs a full inverse real FFT for every frame, even though at pitch factors of 1 or more it keeps only a leading part of the samples. For lengths that go through a chirp transform, that wasted work is real. A backward-only real FFT should be able to produce just its first few samples, more cheaply, without writing past them. The frame modifier should then ask only for what it keeps.

Today `RealFft::Backward` and `PairedBackward` always write all `length` samples. For an even chirp length, the loop over `half` writes sample pairs, and the odd chirp branch writes `length` real parts. `FrameModifier::ModifyFrame` then keeps only `min(outputLength, inverseSize)` and drops the rest. A chirp convolution can skip output values it is never asked for, so I will give the constructor a third argument, the number of samples wanted. It defaults to 0, and anything outside 1..n-1, or any use other than `kBackwardOnly`, means all n. The count is stored in `outputs`, exposed through `Outputs()`, and passed to the chirp member. For even n the samples are packed two per complex value, so the chirp needs `(outputs + 1) / 2` values, and an odd count takes its last sample from the real part of `transformed[outputs / 2]`. For odd n it needs `outputs` values. The FFTW path still computes everything and only copies less. The chirp class probably needs a look to check that it accepts and honours that count.

In the frame modifier, each cached inverse asks for a bound on the samples kept at that bin count. I will add a small margin for float rounding, cap it at the full length, and also clamp `kept` by `Outputs()`. The test should check that the first samples match the whole inverse and that every later slot stays untouched. It should cover even-chirp, odd-chirp and FFTW lengths, with counts of 1, odd and n-1.